The use-stamp update for eviction order is duplicated in two reader paths, the lock-free section take and the handle release. Each repeats the check-then-store that avoids cache-line contention. We want one place that owns this logic so the two paths cannot drift apart.

Right now PtexReader::take and PtexReader::blockReleased each read the residency epoch and compare it against block.lastUse with a relaxed load. Each stores only when the value differs, because the epoch moves only when data are loaded. An unconditional store would make threads sharing a block fight over its cache line. The comment explaining this is repeated in both places, and so is the code. If someone later "simplifies" one copy into a plain store, the contention quietly returns on that path. I'll put the conditional store on FaceBlock itself as a small member that takes the epoch. That keeps the reasoning next to the field, so both callers just pass _setup.residency->epoch().

Behaviour stays the same. There are still relaxed loads and stores, and the store still happens only on mismatch. The residency null check stays with the callers, so the block doesn't need to know about _setup. The comment on take shrinks and notes that handles are stamped on release. Tests should check that a block taken or released under a new epoch ends up with lastUse equal to that epoch. They should also check that eviction order still follows the most recent use.